The test sandbox builds the environment a program copy runs in, but it only applies it inside the call that starts the copy. Tests that need that same environment for other purposes have no way to get it, so they would have to rebuild it by hand and risk drifting from the real setup.

Right now TProgramSandbox::Start starts from the system environment and sets several variables before starting the process. It sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME and HOME to folders under Root, and QUILLET_ASSUME_TRAY. It then hands that environment straight to the QProcess. Nothing else can reach the environment. A test that launches something its own way, or that wants to inspect where the copy keeps its config, would have to copy those inserts and keep them in sync by hand.

I'll move the building into a const Environment() method that returns the QProcessEnvironment, and have Start call it. Start's behaviour stays the same: the same environment, output dropped, stderr going to errorFile or to the null device. The header needs the new declaration with a short comment, and it should include QProcessEnvironment directly. A test can check that the returned environment holds HOME under the sandbox root and holds the offscreen platform.